When the PostgreSQL server stops answering, ore-server can hang without limit. Opening a connection can wait indefinitely. A peer that is gone is not noticed. A long statement holds its transaction for as long as it runs. A failed or dropped connection also leaves its bookkeeping behind, so repeated failures build up stale state.

Opening should fail within a bounded time, and lost peers should be detected on their own. Statements should be cancelled after a time the operator sets with `--statement-timeout` (60 seconds by default). A connection that failed or closed should leave nothing behind.

Today `threadConnection` looks up the thread's named connection and returns it if it is open. Otherwise it falls through to `addDatabase` under the same name. Before opening, it registers a `TConnectionState` on the driver and appends it to `m_connections`. Only then does it call `open()`, and it throws `EHostError` if that fails. This causes two leaks. A closed connection is probably replaced in Qt's registry by reusing its name, but its old entry in `m_connections` stays. A failed open leaves both the registered database and its state entry behind. On a database that keeps failing, every retry adds another entry.

The open itself has no limits for PostgreSQL. It sets only host, port, user, password and database name. An unreachable server can stall the open. A peer that vanishes silently is never noticed. Statements have only `lock_timeout`, so a query can run, and hold its transaction, indefinitely.

I will open first and register second. The driver gets its settings, including connect options, and `open()` is attempted. Only on success do I hand the connection to a new `prepare`, which registers the state and runs the session statements. On failure I copy the error text and let the `QSqlDatabase` handle go out of scope. Then I call `removeDatabase` and throw with the same message as before. The scoping blocks matter: `removeDatabase` complains when a handle to the connection is still alive. That is also why the existing-but-closed path gets its own block before calling `forget`. `forget` erases the name's entries from `m_connections` under `m_mutex` and removes the database from Qt.

For PostgreSQL I pass libpq options: `connect_timeout=10` so an unreachable server fails the open within 10 s. `keepalives=1;keepalives_idle=10;keepalives_interval=5;keepalives_count=3` lets the kernel declare a silent peer dead in about half a minute, matching the listening channel's settings. Keepalives do not help when something in between still acknowledges TCP but delivers nothing. For that case, `SET statement_timeout` from `m_statementTimeoutSeconds` makes the server cancel a long statement and undo its transaction. SQLite keeps its busy timeout and pragmas, now run in `prepare`.

Other places have to follow. `TStore` needs `setStatementTimeout` and the member, which also needs a default since the library may be used without the command line. The server exposes `--statement-timeout`. A stuck call still has to be let go at shutdown, so `TRpcServer::Stop` takes a wait and reports whether everything finished, and the server gets `--drain-seconds`. I am also adding `connectionCount`, so tests can observe the registry without reaching into internals.

Tests should cover these cases:
- A failed open leaves the count unchanged.
- A connection that closes underneath is replaced rather than duplicated, so the count does not grow across retries.
- A relay that stops forwarding but keeps sockets open stands in for a silent network. A call through it should end by statement timeout or drained stop rather than hang, and the database should roll back its transaction.
- A statement longer than the configured timeout is cancelled.